A list window that is searched over a long span (say a year of lines) seems frozen. The footer's count and sums are computed in the same step that loads the rows. That computation has to read every matching row, so the grid's first screen does not appear until the totals finish. The rows should show first and the footer should fill in afterwards. A quick second search should also not leave the first search's totals to be computed or shown. If the window is hidden or covered, the footer still has to fill.

Right now Ref loads the grid and calls arrangeColumns and showTotals in the same try block, then emits refreshed. The grid fetches rows as the user scrolls, so the load itself is cheap. showTotals, and the overrides that add sums beside the count, run a count(*)-style statement over the whole filter. Because that runs synchronously before control returns to the event loop, the viewport never gets to paint the first rows until the count is done. That is the stall users notice.

I'll take showTotals out of the load path and defer it until after the grid has painted. The simplest deferral is a queued call, but a queued call can run before the paint event, so nothing would really change. Instead I'll watch the grid's viewport with an event filter. When a Paint arrives while a paint is awaited, I queue runTotals so it runs once the drawn rows are on screen. A viewport that is visible but covered by another window may never paint, so a single-shot timer of PaintWaitMs (200 ms) fills the footer anyway. When the viewport is not visible at all, I queue the call directly. A generation counter that advances on every refresh handles overlapping searches. Each scheduled call carries its generation, and runTotals returns early unless the totals are still pending and the generation matches. Whichever of the paint path and the timer runs second, it finds nothing pending and drops out. On a DbError during load I bump the generation and clear the pending and waiting flags, so a stale footer can't land on top of the error.

Other parts also need to change. The header needs the new private members, the eventFilter override, and a totalsShown signal so callers can tell "rows shown" apart from "footer filled". It also needs a public totalsPending() accessor. refreshed now fires before the totals, so any code that reads the footer right after refreshed probably needs a look and may need to move to totalsShown. Errors thrown from showTotals now surface from runTotals through showError.

The test should build a small ListWindow subclass that records how many times showTotals ran, the row count at that moment, and the paint count. It should run both shown and not shown. It runs two searches back to back and checks that rows are there immediately with totalsPending true and nothing filled. Then it waits for the footer and checks that it reads the second search's count. In the shown case it checks that a paint preceded the fill. After waiting past the timeout it checks that the fill happened exactly once.